A JSON string value that contains \u0000 cannot reach the program intact today. On the way in the value is read as a C string, and on the way out text is written as a C string. Either way the text stops at the first NUL. Callers such as the HTTP protocol need answer values kept whole. The reader should be able to keep a NUL inside a value, with its true length, when the caller asks for it. The writer should be able to write a text that contains NUL bytes. Names must still never hold a NUL.

The JSON Reader header has no switch for \u0000. Values are handed on as const char*. The Writer's AddString and its text Pair both take const char*, so anything after a NUL byte is lost, and in the generic layer SetName measures with strlen and SetToken takes its value as const char*. I'll add an opt-in on the Reader, KeepNul, which sets NulInValues and is false by default so existing callers see no change. When it is on, the NUL stays inside Value and ValueLength counts past it. A NUL in a name is still refused, because a name cut short at the NUL would name a different object. The generic reader's SetName then needs a string_view so it can check for NUL and report "Nombre con byte NUL". That matters because a JSON object can be named by a value.

For writing I'll add a Pair overload that takes std::string_view, rather than changing the const char* one. The existing overload treats a null pointer as JSON null, and a view cannot express that. AddString switches to string_view so AddEscaped sees the full length and writes \u0000. The generic Writer needs a matching NameValue overload. XML has no way to write a NUL, so that path should fail with XML_INVALID_CHAR. Tests should cover a value and an array element that each keep a NUL, a NUL in a name being refused, and JSON output of "a\u0000b".